The parameterised referencing test in this file reports its cases as bare indices, such as /0 or /5. When one fails, the output gives no hint whether it was a phase that should be ignored or a phase-3 refusal. Each case should carry a readable name saying what it checks, matching the named cases the other parameterised suites in the project are getting.

ReferencerClassesTest runs over six ReferencingPhase rows. Each row holds a phase, the bridge's scripted answer, the expected result, and a flag for whether the bridge is consulted at all. With no name generator, gtest labels them by position, so "ReferencerClassesTest/3" says nothing unless you count through the rows. The differences between rows are small: phases 1, 2 and 4 must do nothing, while phase 3 either accepts or refuses. The subtle refusal uses 0x10000, where only the low 16 bits count. A failure in that row is worth seeing by name.

I will give ReferencingPhase a leading `const char* name` and pass the shared row-naming generator from case_names.h, the same one the version, exit and missing-piece suites use. I will not write a local lambda here. Probably that generator reads the row's name field, so the field has to come first in aggregate order, and every initialiser shifts by one. Names have to be valid gtest identifiers: no spaces and no duplicates. So I use Phase1, Phase2, Phase4, Phase3Accepted, Phase3Refused and Phase3RefusedInTheLow16Bits. The test body and its assertions stay as they are. Only the reported names change, and the test list should now show those six.